When the guard walks the list or moves away from a dead proxy, the rows it finds dead should look exactly as a check run would leave them: red text and no background colour. A row that was already marked "失败" before the walk should keep the colours it already had rather than being painted again. The tests should hold the guard to both points.

Today the guard tests only check the text field of the colours on failed rows, through `GetCellColours(row, kColType)->text`. That leaves the background unchecked, so a guard that also sets a background colour would still pass even though a check run would not have done so. In the walk test, the check also runs on every failed row, including rows whose case string marks them 'F' from the start. Those rows were "失败" before the walk began, and the guard should probably leave them as they were. Such a row may carry no colours at all, and then dereferencing the optional is undefined instead of failing cleanly.

In the first test I compare the whole colour value against `CellColours{kFailureTextColour, std::nullopt}`, which fixes the background as unset. In the walk test I limit the red check to rows that are failed now and were not 'F' in `c.rows`. For those rows I read the optional into a local, use `ASSERT_TRUE` that it has a value, and only then compare `text`, with the row number in every message. The controller code probably needs a matching change so it skips rows that are already failed and paints only the text colour. That still needs a look.